Several lines in the device bridge registration and its tests run past the project's line-length limit. The one-line isOnline helper and the nested registerClass initializer list are examples. They need reformatting to the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting pass with no behaviour change. isOnline still returns a boolean bridge value that is true whenever DeviceInfo::getNetworType() is not "NO_NETWORK". The registerClass call for "DeviceServices" still registers deviceInfo, networkType and isOnline with the same argument kinds and type codes ("@", "@", "c"). The one-line isOnline body runs too long, so it becomes a braced multi-line body. The initializer list is indented far to the right of the registerClass call and probably goes over the column limit; I move the braced list onto its own line after the class name argument, aligned with it. I keep the change to layout only and leave the method table and its order alone.

The same limit applies to the test files. That means the long EXPECT lines in the script tests, the NetworkCase stream operator, and the INSTANTIATE_TEST_SUITE_P values list. I wrap these too and leave every case and expected string as it is. No new test is needed. The existing tests of the bridge answers, including isOnline returning "true" and then "false" once the reachability flags cannot be read, already pin down that nothing changed.